The action button on the alert card gives no visual feedback while it is being pressed. Its title always shows the theme's button colour, so a user holding it down can't tell the press registered. The title should turn grey while the button is held down and return to the theme colour when it is released. Theme changes must still apply correctly, including a change that arrives mid-press.

Right now `AlertView::apply` writes `theme.button` straight into the `ButtonText` role of `action_`'s palette and keeps no copy of it. Only `clicked` is connected, and it calls `run_`. Nothing reacts to `pressed` or `released`, so the title colour never changes during a press. To restore the theme colour on release I need to remember it. So I'll keep the colour in a member, `actionTitleColor_`, and move the palette write into a small helper. Connecting `pressed` and `released` to that helper fits better than a stylesheet `:pressed` rule, because colours come in through `apply` and the palette already carries them. Mixing in stylesheets would fight with that.

One edge case is `apply` running while the button is held. It should save the new theme colour but still show grey if `action_->isDown()`, so the later release restores the new colour. I also have to update the header: declare the helper and the member, and mention the grey state in the doc comment on `apply`. A test should press `action_` and check that `ButtonText` is grey. It should then release and check that the theme colour is back. It should also apply a new theme mid-press and confirm grey stays until release, and that the new colour appears after release.